Appending one grid's data rows to another loses picture cells. Today only a cell's custom data code and empty value are copied, so the picture and its alignment vanish. The appended rows should show the same pictures. Value cells in a column the program has flagged through its column custom data should also be marked so they can be told apart after copying.

Right now append_grid_rows treats any data cell that has valid custom_data and no check box as a picture cell. It copies that custom data and the empty value but never the picture itself, so the destination shows only a code. Two things are wrong with this. The image and its alignment are dropped. And a plain value cell that happens to carry custom data gets misread as a picture cell. I'll branch on !cell.picture.isNull() instead. That branch copies the picture, its picture_alignment and the cell's custom_data, and stops setting a value there, so a real picture is detected directly rather than guessed from custom data.

In the else branch the value is copied as before. When source.column_custom_data(col).toBool() is true, that cell also gets custom data 3. Only value cells get the mark; check boxes and pictures keep what they have. The header comment needs the same rewording. Tests should pin down several things. A picture with its alignment and custom data 2 comes across unchanged in a marked column. A picture-less cell there gets its text plus 3. An unmarked column (false) leaves custom data invalid. A check box in a column marked with 1 gets no mark.